The code across the project is formatted inconsistently. Some short loops and functions keep their body on the same line, while others are wrapped. Some long statements are split even though they would fit on one line, and others run past the margin. This makes diffs noisy and the code harder to scan. I want one uniform formatting style everywhere, with no change in behaviour.

In this file, AddField and DBdeleteField each put a for loop and its body on one line. AddField sums the field lengths into fieldsEnd starting from 1. DBdeleteField sums the lengths of the fields before FieldNum into before. Loops like these appear in FieldOffset, ReadFieldDescriptors, ClearDeleteFlags, DBaddRecord and the fuzz and test harnesses. All of those places keep the body on the same line as the loop. The fix is to apply one formatter setting across the tree: loop bodies always go on their own line, short functions are expanded, and statements that fit within the wider column limit are joined, such as the record pointer computation in DBwriteData and the ShowMessage call. Hand-editing only the worst spots would leave the inconsistency in place.

Nothing semantic may change. Each loop keeps its exact bounds and its accumulation, so the fields-end and offset arithmetic is untouched. A test does not need new assertions. The existing fuzz invariants and the save-and-reload check should still pass unchanged, and a check run of the formatter should come back clean.